When a page is filled before its downloaded pictures have finished arriving, the controls show blank backgrounds. They stay blank until something else repaints them, usually the user moving the mouse over them. Even after a repaint, a picture that has just arrived can still be missed for a while, because the earlier "not found" answer is remembered. Pictures should show up on their own shortly after their files land on disk, with no user interaction. Files that never arrive should not keep costing work forever.

Today ImageCache::Resolve remembers a lookup for kRecheckMs, and it does this even when the lookup found nothing. Load does something similar for a missing file: it stores an entry with a null pixmap, an empty date and size -1. So a control whose picture is still downloading gets an empty answer, and it keeps getting that answer from the cache until the recheck window passes. The existing test hides this by waiting 1100 ms before it renders again. Worse, Draw simply returns false when the path is empty. Nothing ever asks the widget to paint again, so the picture appears only when some unrelated event causes a repaint.

I want two things. First, a miss must not be cached. Resolve should return the cached path only when that path is non-empty. Load should reset the entry to a default Entry so the next call looks at the disk again. Hits stay cached as before. Second, when Draw finds no path and the trimmed file name is absolute (it starts with '/'), I hand the path and the painter's device to a new AwaitedPictures helper. I cast the device with dynamic_cast<QWidget*>, so a painter on an image or pixmap gives null, and the helper must accept that. The helper polls with a timer a few times a second, repaints the widget when its file appears, and gives up on a file after a minute. The control's next repaint registers it again. I limit this to absolute paths because relative names are skin resources, which are not expected to arrive later. Polling is simpler than a file-system watcher on arbitrary download folders.

Tests should cover two cases. A late relative file must draw on the very next render, with no wait. A shown window with one picture that arrives and one that never does must repaint the first control on its own. After that, the count of awaited pictures must drop from 2 to 1.